The command-line download and the diagnose window each run their own archive lookup, reader download and archive write. The two copies can drift apart. The CLI should run the same download flow as the window. It should report archive problems, incomplete sides and the archive write from that flow's outcome, so both front ends behave alike.

Today CliSession only has run(), which takes a request lambda and waits on the reader thread. The download command does its own work around it. When the download is not full, it builds the archived history per side with archivedHistoryFor. It reads the results from session.downloaded and archives them itself through archiveDownload. The window has a separate ArchiveLookupThread path for the same thing. The shared DownloadSession is meant to own that sequence. So the session needs a way to drive it for the identified unit, bounded by a timeout, and to hand back a DownloadSessionResult. I forward-declare DownloadPlan and DownloadSessionResult, and the includes move to model/.

The reset of the result fields, including sinceShown and lastShownSide, belongs in one helper so that both run paths start clean. runDownload returns false when start refuses. After the loop ends, by finishing or by timing out, I must abandon the session and wait for the lookup thread, so it does not outlive the session. A test should pin the timeout path, and check that archive problems reach stderr.